The command-sequence test, like the code it exercises, refers to the core types through short opaque names such as vx18, vx20, vx21, vx22Clip, vx29 and vx30, with prefixes glued onto command names (vx99AddTrackCommand, vx29ScaleAddNodeCommand). This makes the test hard to read, review and debug when a random sequence fails. The wanted outcome is for the test to use plain descriptive names for tracks, sessions, clips, MIDI clips and events, the tempo map and its nodes, and commands. Behaviour and coverage must stay exactly as they are.

Today this randomized test drives a session through pushes, undos and redos and compares each state against a plain model. It names every project type through an identifier whose meaning is unclear: vx18 for the track, vx20 for the session, vx21 for a clip, vx22Clip and vx22Event for MIDI, vx29 and vx29Node for the tempo map, vx30 and vx30List for commands. Command classes carry the same prefixes, such as vx99RemoveTrackCommand, vx18StateCommand and vx20LoopCommand. Reading a failure means translating every line in my head. The project is moving to readable names (Track, Session, Clip, MidiClip, MidiEvent, TimeScale, TempoNode, Command, CommandList, and the plain command names), and the test has to follow.

The one real snag is the pair of counting subclasses in the anonymous namespace. They are called AudioClip and MidiClip and derive from vx21 and vx22Clip. Once the MIDI clip base is itself called MidiClip, a local class MidiClip deriving from MidiClip either will not compile or shadows the real type in every use below it. The dynamic_cast and static_cast to the MIDI clip type in describe() and eventEdit() would then silently target the counting subclass. AudioClip probably clashes with, or at least misleads about, a real audio clip type as well. I will rename both to CountedAudioClip and CountedMidiClip. That matches the CountedClip naming already used in the track command test and says what these classes are for. The casts then name the real MidiClip, and the final checks read CountedAudioClip::alive and CountedMidiClip::alive.

I could keep the old spellings alive through aliases and change the test in a later pass. I would rather not. Two names for one type is exactly the confusion I am removing, and aliases tend to stay forever. The headers are being renamed too, from edit_command.h to midi_edit_command.h and from scale_command.h to time_scale_command.h. The includes must follow, and I will keep them in alphabetical order, as the other test files do.

The rest is mechanical, but there are a few things to watch. Every helper signature changes with the types: nodeLines, sessionTrack, clipAt, newClip and push. The kind constants become Track::MidiTrack and Track::AudioTrack, and the TrackStateCommand::Mute argument has to be realigned under the longer constructor name so the formatter stays quiet. The gain change goes through TrackGainCommand::change. In scaleOperation, the four tempo commands become AddTempoNodeCommand, RemoveTempoNodeCommand, UpdateTempoNodeCommand and TempoCommand. I must not touch any arithmetic, random choices or model updates, because the model comparison depends on the exact same sequence of pick() calls.

Other files need the same treatment in the same step: the session command test, the track command test with its recording engine (vx19 becomes Engine), and probably the arrangement code that builds tracks and MIDI clips from a style. Anything else that still names the old identifiers or includes the old headers will need a look before it builds.

There is no new behaviour to test. The existing sequence test is the check: it must compile against the new names and keep passing. After session.clear(), both counted clip classes must report zero live instances, and before it the mute count must still equal the number of muted tracks. Running it under the sanitizers, as the file's header comment asks, confirms that the rename did not disturb ownership, for example through a cast that now lands on the wrong class.